Before each message goes out, the mailing checks that its log line can be written, but it only asks whether any free space exists at all, not whether there is room for that many bytes. A message can then be sent while its log entry fails to fit. The check should reflect the real room available for the requested bytes.

Today hasRoomToAppend says yes for any non-regular file, and for a regular file whenever f_bavail is above zero. Otherwise it says yes only if the allocated blocks (st_blocks times 512) already cover st_size plus the bytes. So a single free block passes for any request. The free blocks are never converted to bytes, and the file's slack is never added to the free space. Now that CheckWritable receives the real size of a line instead of a fixed guess, the answer has to be exact. I compute the unused tail of the allocation, allocated minus size, and clamp it to zero because a sparse file can report fewer allocated bytes than its size. I add f_bavail times f_frsize and compare the sum with the bytes. An fstat or fstatvfs failure still means no room. Non-regular files still pass. The Windows twin gets the same sum, using AllocationSize, EndOfFile and the free space. Tests should cover a file whose slack alone is enough, a disk with one free block and a larger request, a sparse file, and a non-regular descriptor.